Tests that build the main dialog each redirect HOME, the config folder and the settings path to a temporary folder, but they do it by hand and not all the same way. This file's fixture skips the state folder, so the operation log can land in the real user's home. Every such test should keep all user files in its own folder.

This fixture's SetUp sets HOME and XDG_CONFIG_HOME to paths inside m_home and points QSettings' user-scope native path at m_home's "settings" folder. It does not set XDG_STATE_HOME, while some sibling tests do. If the dialog writes its operation log under the XDG state location, this test probably writes to the developer's real state folder. The cause is the same four-line block copied into each test with small differences. Adding the missing line here would fix only this file and leave the others drifting. Instead I put one inline helper, KeepUserFilesIn(home), in scratch_settings.h next to the global CScratchSettings environment. It sets all three variables and the settings path, and every fixture and standalone test calls it.

Each caller still checks isValid() on its temporary folder before calling the helper. The helper's header needs <QFile> for encodeName. The main check is that these tests still pass and that nothing appears in the real config or state folders after a run. A test could also assert that the log file lands under home's "state" folder.